When a variable has very many categories, the word counts per category (words × categories) grow without bound. The specificities and correspondence-analysis commands can then exhaust memory instead of stopping cleanly. Both commands should respect the memory budget the user configured and stop with a clear message when the counts would not fit in it.

Today both the specificities handler and the word branch of the CA handler call words_by_category (through words_correspondence for CA) with only the document list, the variable and env.progress(). The counts table grows with words times categories, and nothing bounds it. The core functions are gaining a memory_budget parameter that defaults to kDefaultMemoryBudget, so these call sites would still compile unchanged. But then they would silently ignore the user's setting. I pass env.memory_budget() explicitly in both places, following how env.progress() is already threaded through.

The concepts_correspondence branch does not go through words_by_category, so I leave its call as it is. Per the new header comment, the stop triggers when the counts would take more than half the budget. A test should pin down that both commands stop, rather than allocate, when a variable has many categories and the budget is small. It should also check that a normal run with the default budget gives the same tables as before.